Pointing the file layer at a named pipe (FIFO) hangs it: opening it for reading, for read-write, or asking whether it is in use blocks forever, waiting for a writer that never comes. Such paths should simply fail like missing files or folders, and do so immediately.

Today the open helpers call open() with only O_CLOEXEC, then fstat the result and refuse it only when it is a directory. A FIFO opened read-only blocks inside open() until a writer appears, so the fstat check is never reached. Rejecting non-directories afterwards is not enough on its own. I'll open with O_NONBLOCK so open() returns at once, then refuse anything that is not S_ISREG, which also covers device nodes. For regular files I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. In OpenFd, errno becomes EISDIR for folders and ENODEV for other non-regular files. The lock-file open in CreatePathLock also gets O_NONBLOCK, in case a pipe sits at the lock path.

The test creates a FIFO with mkfifo inside the temp folder. It then expects Open, OpenReadWrite and IsFileInUse all to return false, and none of them may hang. I include sys/stat.h for mkfifo and the fileops header for IsFileInUse.